When a batch station list carries weather columns (the tmp_file, slr_file, hmd_file, wnd_file and hhr_file files and the *_column names), the record a finished station leaves behind covers only the precipitation input and its settings. Editing or replacing one of those weather files does not invalidate the record, so a later run can reuse a stale result. A reused station also loses its weather results: position, rain_yrs, pcp_hhr, missing and filled variables, model notes and the monthly generator values. The weather inputs should count toward deciding whether a record is current, and a reused record should bring back the full weather outcome.

Today station_key builds the key in a fixed order: the title, the version, one settings line (format, first and last year, nodata, pcp_column), then four lines for the input file (file, size, modified, hash). It returns an empty key when that file cannot be read. Nothing in the key looks at station.weather, so the extra weather inputs a station names never affect whether its record is treated as current. record_text and recorded_outcome write and read only status and coverage fields plus the report. outcome.weather and outcome.model_notes therefore never reach the record, and a station restored from it comes back with no weather data. The weather cells of the summary for such a station would then probably be blank.

For the key, I move the file-reading part of station_key into a helper, add_file, that both the main input and each weather file can use. The main input has to produce exactly the lines it produces now, so the "file" label keeps the four separate lines. Without that, every key written before this change would stop matching for stations that have no weather columns at all. Any other file gets a single line under its column name, holding the shown name, size, modified time and hash. I then walk station.weather in its own order. A column that is_file_column recognises goes through add_file, and any other column (a column name or similar) is added as its plain value. An unreadable weather file returns an empty key, the same as an unreadable main input. Because the key depends on that walk order, station.weather probably needs a stable order, which is worth checking.

For the record, I add the WeatherRecord's lat, lon, elev, rain_yrs and pcp_hhr (written as "estimated" or "measured"). The missing and filled variables are joined with spaces and the model notes with " | ". Each weather::kColumns entry gets one line named wgn_ plus the column, holding twelve monthly values. An empty monthly value is written as "-" so that splitting on spaces keeps twelve positions. On reading, I take the presence of rain_yrs to mean the record holds weather data. If any wgn_ line does not split into exactly twelve values, the whole record is rejected with nullopt, so the station is probably run again rather than restored with a damaged table.

I use a small split and joined pair instead of folding everything into one delimited field. This keeps each value readable on its own line and matches how coverage's incomplete_years is already written. split returns an empty vector for empty text, so empty variable lists round-trip as empty. The limits are clear. A note that itself contains " | ", or a value containing a space, would not survive the round trip. Monthly values and variable names should not contain spaces, but model notes are free text and are the weak spot. The summary joins notes with "; " on its own side, so that is unaffected.

Nothing about incomplete_reason is stored. The summary's weather_cells derives that from the record itself, so restoring the record fields should be enough there. I still need to confirm that every field weather_cells reads is one I restore.

Tests should pin down several things. A station with no weather columns must keep the same key as before. Changing the content of a tmp_file must change the key, and changing a non-file column value must change it too. Records need to round-trip, including missing monthly values shown as "-", empty variable lists, several model notes and an hhr estimate flag. A record with a truncated wgn_ line must give nullopt.